The batch report window grays out its Print button whenever no printer is set up, so on a machine without an installed printer the checked reports cannot be printed at all, not even to a PDF file. Its Printer Setup dialog also hides Qt's "Print to File (PDF)" choice. Print should always be available: if nothing to print on has been chosen yet, the user picks a printer or a PDF file first, and cancelling that choice prints nothing. The tooltip should not read "Print ()" when there is no printer name. Cancelling one running report should end the whole batch, not just that report.

Today `printButtonByPrinter` enables `cmd_Print` only when `programPrinterAvailable()` is true, and disables it otherwise. `mnuPrintSetup_Click` opens a `QPrintDialog` on `programPrinter()` with `PrintToFile` explicitly set to false. Together these mean a machine with no installed printer has no way to print. The PDF route that Qt already provides is turned off in the one dialog that could have offered it. `RuntimeBatchReporting` also only resets the copy count when a printer is available, and `printTip()` always appends the printer name in parentheses, so an empty name gives " Print ()".

My plan is to keep Print always enabled and to move the dialog into a helper that both the menu item and the batch run can call. The helper allows `PrintToFile`, updates the tooltip only when the dialog is accepted, and returns whether it was accepted. The menu handler just calls it inside its existing trap. `printTip()` drops the parentheses when `programPrinterName()` is empty. I prefer this to keeping the button disabled and adding a separate "export to PDF" action, because the datasheet window is taking the same route: its tests expect the printer dialog to offer Qt's PDF option and the worksheets to land in PDF files. One consistent path through `QPrintDialog` is simpler than a second output mode.

In `RuntimeBatchReporting`, when `run.print` is set, I first check whether the printer is ready. If it is not, and at least one report is checked, I show the setup dialog. A cancelled setup clears `running_` and returns before `runBatch`, so nothing runs and nothing prints. If no report is checked there is nothing to ask about, so the dialog is skipped and the batch runs as before. After setup, the copy count is set to 1 unconditionally, since a printer or file now exists. A print-run object is then created for the length of the batch so that each job sent to a PDF file gets its own file, which the datasheet tests expect as numbered files. It lives in a `std::optional` so that preview-only runs do not create one. I still need to check that `programPrinterReady()` treats a chosen output file as ready, or the dialog would keep reappearing.

Cancel is the other gap. Each report's window can be cancelled, but the batch loop keeps going to the next report. I open a cancel scope at the top of `RuntimeBatchReporting`, covering the whole command. I also give the runner a `stopRequested()` that reports `runs::cancelRequested()`, so `runBatch` can probably poll it between reports and stop. The datasheet window gets the same scope and marks `PrintCancelled` when a cancel was requested. It is worth confirming that the scope resets the flag when it ends, so that a later batch is not born cancelled.

There are edge cases. The early return on a cancelled setup sits inside the try, so `running_` must be cleared by hand there, as the other exit paths already do. When a report stops because it reads past `ReportRowLimit`, that should still be reported as an error for that report while the rest of the batch continues. A user cancel, by contrast, should end the batch silently.

The tests should cover the following. First, with the row limit set to 50 and two 60-row records, clicking Print gives exactly two "could not be run" messages ending in the stopped-at-limit reason, and no pages are printed. Second, pressing Cancel in the first report's window stops that report and the batch with no message and no printed pages. Third, with no printer set up, clicking Print brings the setup dialog once, and cancelling it leaves nothing printed.